Each Macchina menu item decides for itself whether it is enabled, and the handlers behind the items apply their own, separate checks. The two can disagree. Esporta has no rule at all, and Importa and Esporta do no checking when they are called directly. I want one rule per action, covering the menu item, the shortcut and direct or headless calls alike, so the user interface and the core cannot drift apart while a run to the end is going on.

Right now each MenuSpec in macchinaMenu carries its own enabled lambda. Esegui is enabled when runToEnd.active is set or the history is not changing. Annulla and Ripeti follow canUndo and canRedo. Importa needs no active run and no change in progress, and Esporta has no rule. The handlers repeat part of this and leave out the rest. Esegui_Click first stops an active run and only afterwards returns if history.changing(). importClick and exportClick do not check anything. So the menu can grey out an item whose handler would still run it, and Export is never limited from the menu.

I will add a single "is this action allowed" query keyed by an Action value. Each menu item will name its action instead of holding a lambda, and each handler will start with allowed(form, action). That includes Esegui_Click, stopRunToEnd, Command1_Click, import and export. I prefer this to copying the lambdas into the handlers because two copies of a rule drift, and this file already shows that happening.

The edge case to keep is RunToEnd. While a run is active, pressing it again must still be allowed so that it can stop the run. Only a RUN press that is yielding should be refused. Whether Export is refused during a run is now decided by that one rule. While I'm here, I'm also changing the accelerator letters of Importa and Esporta to &p and &o.

A test should go through every handler that must be refused during a run to the end. For each one, it should check that the handler has no effect and that the action it stands for is reported as not allowed. The headless input writer has to call editTape directly rather than going through the EDIT dialog.